Several source files put the body of a guard clause on the same line as its `if` (early `return`, `continue`, `std::abort()`), while the rest of the code puts bodies on their own line. The style should be made consistent so the code reads uniformly and diffs stay clean.

In this file, `PlaylistModel::AddEntry` and `ForEachPlaylistLine` each use single-line guards. One is `if (!HasMp3Extension(path) || !dosfs::FileExists(path)) return;`. The others are `if (!host) return false;` and `if (!file.open(QIODevice::ReadOnly)) return false;`. The same habit appears in the playlist loading and comparison code, the Steam library lookup, the benchmarks, and the audio test helpers. Elsewhere, bodies like the `while (reader.next(line))` loop already sit on their own line. The fix is purely formatting: move each guarded statement to the next line, indented, without braces, so it matches the surrounding unbraced style.

Adding braces everywhere would be a bigger stylistic departure than the rest of the code shows, so I'm not doing that. I keep conditions and return values exactly as they are. That includes the ternary in `ListEqualsFile`, which must not change.

Behaviour is unchanged, so no new test is needed. The existing tests and benchmarks just have to build and pass as before. Probably a formatter setting should enforce this style from now on, which is worth checking.